The main loop never rests. `RunEventLoop` calls the pass about once a millisecond for as long as the program runs, even when nothing is happening: no key held, no song playing, no warm-up running, nothing pending. An idle editor therefore keeps a core busy and drains laptop batteries. The loop should sleep whenever the pass has nothing to do. It should wake at once for a key, a MIDI message or a window event, and also wake when the pass's own deadline comes due, such as an autosave. Responsiveness while busy, including under modal dialogs, must stay as it is.

Today `QtDesktop::RunEventLoop` sets up a precise 1 ms `QTimer` that calls `Pass()` until `QApplication::exec()` returns. `Pass()` drains MIDI and then calls `pass_`, which returns nothing. Because the loop cannot learn whether a pass did any work, it has to keep ticking forever. The fix starts with the pass reporting how soon it needs to run again: 1 or less while busy, a number of milliseconds for a deadline, or a negative number when only an event can give it work. That changes the `Desktop` interface to `std::function<int()>`, along with the fake platform, `MainLoopPass`, and every pass lambda in this test file.

In the Qt side I keep the 1 ms pass timer for busy periods and stop it when the pass says it has nothing to do. When the pass returns a deadline above 1, a single-shot wake timer restarts the pass timer at that time. The `KeyFilter` gets a callback that restarts the pass timer, so any key or window event wakes the loop at once. The MIDI callback should probably do the same; that still needs a look. I considered computing the sleep inside the pass or using a blocking wait, but that would fight Qt's event loop and break passes under modal dialogs. Starting and stopping timers works with `exec()` and with nested modal loops alike. The timers live on the stack of `RunEventLoop`, so I keep pointers to them and clear those pointers before returning. After that, a late `Wake()` or a `Pass()` that finishes after exec is a no-op.

Edge cases: a pass returning 0 counts as busy, like 1. `Wake()` must not restart the timer if it is already active. A quit requested before the loop starts still returns at once.

The test should pin down that no passes run while idle. Starting from a focused window, I send a key press at 100 ms, MIDI at 200 ms, and a key release at 300 ms together with a request for a 50 ms deadline, then quit at 500 ms. That should give exactly five passes: the first one, then the press, the MIDI message, the release, and the deadline. Each wake should come no earlier than its trigger, and the last pass should come at least about 45 ms after the release.